Typed moves only work while I am playing a game. After a game ends and we review it together, anyone (either player or a spectator) can try moves by clicking on the board. But typing a move such as "/84歩" into the chat input is refused with "対局中でないので指せません。". Typing should work in a review too. It should be read for the side to move in the position on screen, and 同 should refer to the last move of the shown position, not the end of the game. The move should then appear in every copy's list, the same as a clicked move.

At present `EnterTypedMove` returns early unless `Mode()` is `MODE_GAME` with a connection and the game is not adjourned. It takes `side` from `SideToMove()` and refuses when `MySide()` differs. `LastSquare` always looks at `record.kifu.current->prev` for the 同 square. It then reads the text with `protocol->Strict()` and drives `OnLeftButtonDown` at the destination. Finally it checks whether `record.kifu.current` has advanced, to report "指せませんでした。". Every one of these steps assumes a live game. The first guard is what actually blocks a review.

In a review I am in `MODE_FREE` and `protocol->Reviewing()` is true. I detect that state once and skip the game-only guards. The turn check also has no meaning there, because anyone may try a move. For the side I use `ShownSideToMove()`, since the board shows whatever position someone has stepped to. For 同 I need the move that led to the shown position, so I use `ShownEntry()`. I change `LastSquare` to take a `const KifuNode*` directly instead of the whole record. That way the caller chooses `ShownEntry()` in a review and `current->prev` in a game, and the null check, filled check and end-status check stay in one place. I could have added a second helper, but passing the node is simpler. I turn strict notation off in a review. Strictness is a rule of the game protocol, and a casual review should accept looser input.

The tail needs care. In a review, the tried move is sent and comes back into the record later, in the host's order. So `record.kifu.current == before` immediately after the click does not tell me whether the move failed. In a review I return with no message after driving the click. Held-piece cancellation and the parse-error reporting stay as they are for both modes. One edge case is a review where the shown position is the start: `ShownEntry()` may then have no move. `LastSquare` already leaves the square at zero in that case, so 同 simply fails to parse.

For tests, I change the review scenario so the spectator types "/84歩" into `main/chat` and presses Return instead of clicking. Then every copy, host, guest and watcher, must list "4 ８四歩(83)". A helper that waits for a row in all copies can be shared with the click-based `TryMove`. This pins down three things: a spectator can type in a review, the side comes from the shown position, and the move propagates.